The screen catalogue shows the feedback sheet after a send that was delivered, one waiting for the network, and one the server refused. It has no screen for a build with no feedback server configured. That state needs one so its wording can be reviewed beside the others.

The feedback status now branches on which server the send had. When none is configured, the line reads "Feedback cannot be sent from this build: no feedback server is configured", followed by where the record is kept. That sentence appears on no screen yet, so I am adding a "feedback-sheet-no-server" entry built with the existing `sent` helper. Its result has no record ID, the failure text "No feedback server is configured.", no connectivity failure, and saved for retry. Its server is `Server::none` with an empty problem, and retries happen here. I think these flags follow the existing entries' positional order, but I will check them against the struct before relying on that.

I take the queue file from `FeedbackService::retryQueueStoreURL()` rather than inventing a path. That way the rendered sentence shows the real location, which `shownPath` shortens under the home directory. Because the record is saved, the screen shows the "It is kept in …" ending, not the "could not be kept" one. The opening comment gains this fourth state. Whether the default result fields still compile for the older entries needs a look, and the screen should render with that exact wording.